Selecting loop devices in the device editor is slower than it should be. Every selection change builds and fills an editor for every shared output tab: Out1–Out4, Base and Remote LED. That happens even when the user never opens those tabs, and it hurts most when the whole loop is selected. The editor should stay quick on selection changes. Tabs the user opens must still show correctly filled output editors. Edits made there must still be saved, and tabs never opened must leave the data untouched.

Today `ComputeVisibility` in the device manager does a lot of work whenever the selection changes. For each Out tab present in `tabs_`, and for the Base and Remote LED tabs, it creates a `TFrameCanaleUscita` through `NewOutputEditor`. Then it calls `LinkChannels`, which walks every linked device and links its programmable channels, and it runs `ComputeVisibility` on every output editor. All of that is paid even when the user only looks at the main page. I'll stop building editors in `ComputeVisibility` and build each one when its tab is first shown. I'll bind `QTabWidget::currentChanged` on `pcDevProg` to a new `ShowTabEditor(page)`. It maps the page to its editor slot, checks that the devices share that tab, builds the editor, links each device's channel for that page and refreshes the editor.

One alternative is to keep building eagerly but make linking cheaper. That still costs a widget per tab on every selection, so lazy building fits the goal better. The data side has a consequence. `OutputEditors()` now returns only the editors built so far, so `FormToData` probably writes back only tabs that were opened. That is the behaviour I want, because an unopened tab holds no edits. Some cases need care. Detectors and call points have no Out channels, and an index at or past `MAX_OUT_CHANNELS` has no output, so the per-page channel lookup must return nullptr there. A page that is not an Out, Base or Remote LED page must return nullptr as well.

The tests must follow the new behaviour. After one device is selected, `outputChannel[0]` should still be nullptr. Setting the current index to `kFirstOutPage + n` should then yield a linked editor. The save-bytes test should flip through every visible tab before `FormToData`, like a user looking at each one. Then the round trip covers the lazily built editors too. The benchmarks should process events so the timing matches real use.